When the mouse takes only part of an apply, or when it is busy or pulled out partway, the window still acts as if the apply worked. It says the profile was applied, it remembers the mouse as holding the record, and OK closes the window. The user is never told. As a result, a later profile load can skip writing settings the mouse never got. The window should tell the user when the mouse did not take the whole profile or apply, and should keep the window open so Apply can be pressed again.

Today the window-profile hooks treat apply as a bool that is false only when no mouse is connected. Inside `applySettings`, the device returns nothing at all, so a partial write looks exactly like a full one. `WindowProfiles::applied` remembers the record for any connected mouse, and `load` shows ProfileApplied whenever a mouse is connected. Because of that, `mouseHolds` can later report a record the mouse never fully received, and the next load skips the write. I am changing the hook to return the `ApplyOutcome` from device/Sequences.h, and I am adding a `tellNotApplied` hook that takes the outcome and the profile name. An empty profile name means the plain Apply wording. `applied` gains a `done` flag so it only remembers on a complete apply. It still always saves the disk snapshot, because the files keep the edits either way.

I am not keeping a bool. A bool cannot tell a busy mouse apart from a partial one, and it cannot report how many commands went through, which the message needs. Other places have to change as well: MainWindow's `applyAndCommit` now returns whether the apply was done, so OK closes the window only in that case. The hotplug Lost handler must not hide the window while the warning is up. The CLI's `ProfileMouse`, the `DeviceSession` interface and the test double all follow the new return type. Tests should check that a partial outcome leads to no `rememberApplied` and to a `tellNotApplied` call carrying the profile name, and that a done outcome still leads to the ProfileApplied notice.